In the simulator, the chip in the socket is fixed for the whole run: it is either the part given with --part or no chip at all with --no-chip. That makes it impossible to simulate a production run where chips are swapped between programming cycles. The socket should be able to change while the simulator runs, so the user can put in a new blank chip of a named part or take the chip out. The contents of each chip that comes out should be saved to a HEX file of the user's choosing.

Today the option parser only knows --part and --no-chip. SimOptions records the socket as a part name plus a noChip flag, and the simulator builds one chip from those at start-up. The control needs a form an outside script can drive while the simulator is running. A control file suits that: the user names it with --socket FILE, and the simulator reads it before each power-on. A line "PART [OUT.hex]" puts in a new blank chip of PART, and "empty" takes the chip out. The chip can only be swapped while the voltages are off, so reading the file at power-on time is the natural point.

In this file the only work is to parse --socket into o.socketPath, with no checks of its own, and to document it in SimUsage. The usage text has to make clear that --part and --no-chip still choose the chip until the file first names one, and when a removed chip's contents are written. The reading of the file, dumping at exit and empty-socket handling belong to the socket control and the simulator. A test should pin down that --socket FILE lands in socketPath and that the usage text lists it.